The print screen for word and sentence sheets can only send copies to a printer. Someone without a printer, or who wants to keep or email a sheet, has no way to take it away. Add a "PDFで保存" button beside 印刷. It should ask where to save, proposing a dated name in the user's Documents folder, and write every page once on the local paper size. Then it should confirm the path, or give a warning with the reason. A cancelled, failed or interrupted save must never damage a file that is already there.

Today PrintScreen offers one way out for a sheet. imgPrint_Click hands the composed pages to m_printTarget, which is a SystemPrinter unless a test swaps it through setPrintTarget. It prints as many copies as cmbCopy says and reports "印刷が完了しました" or "印刷ができませんでした". The bar has Print, Back, Next and Before, plus Help and Exit. Nothing writes the sheet to disk. The sheet's title exists only inside the composer's private header(), baked together with the "Tavik" prefix.

I want the PDF to be composed exactly as the printer sees it, so I will reuse the same printCopies path with a new PDF drawing surface, fixed at one copy and all pages. I could make a PDF print target and slot it in through setPrintTarget. That would replace the printer rather than sit beside it, and it would still honour the copies box, which makes no sense for a file. To name the file and set the document title, the composer needs to expose the bare sheet name. So header() becomes a public sheetName that returns 単語問題, 単語解答, 例文問題 or 例文解答. I still need to check that the printed header keeps reading "Tavik" plus that name.

Choosing the path goes through a replaceable chooser, a std::function that takes a parent and a proposed path. By default it is QFileDialog::getSaveFileName with a PDF filter, and tests swap in their own with setSaveFileChooser. An empty answer means cancel, and then nothing at all happens: no message and no file. The proposed path is "Tavik <name> yyyy-MM-dd.pdf" under Documents when that folder exists, and directly under home otherwise. The paper size should follow LC_PAPER, so that a Letter locale gets letter pages and everyone else gets A4.

The failure cases are where care is needed. The target can sit in a folder nobody may write to. Its parent "folder" can actually be a file. The disk can fill up partway through. In every case the user sees a Warning that starts with "PDFを保存できませんでした" and then a blank line and the reason. Any older file at that path must stay byte for byte, and no half-written temporary file may be left behind. That points to writing elsewhere and replacing the target only once the whole document is done, with the leftover removed on failure. On success the message is an Information box with "PDFを保存しました", a blank line, and the path.

Around the screen, the new button sits between Print and Back. It uses two new bar images, plain and lit, which brings the artwork's button list to 10. It gets the caption "PDFで保存" and the accessible name "PDFで保存". The tab chain becomes cmbCopy, imgPrint, imgPdf, imgBack and so on. The artwork, accessibility and hover tests all need those updates.

The new data-driven test should cover each sheet kind. It should save by click, Space and Enter, with the copies box set to something other than one, and check the proposed path including today's date. It reads the result back with pdfinfo and pdftotext: two pages, letter or A4 as the locale says, and the expected rows, blanks and title. The answer words appear only on answer sheets, and the folder holds only the saved file. The failure rows build their conditions for real, because the suite runs as root. They use chattr +i for read-only, a tiny tmpfs filled with dd for the full disk, and a path under an existing file. A scope guard undoes all of it and resets LC_PAPER, and the Letter locale is built with localedef because the machine may not have one.